The main window is slow to appear. Before it is shown, it builds every tab page, loads the program icon and decodes the page images. We want the window on screen first, with the heavy work done just before and just after the first frame. Nothing the user sees may change. In particular, a window that opens larger than its default size (a remembered size, or maximised) must still place every control on every page where the anchors put it, including pages behind other tabs.

Right now the MainWindow constructor registers resources, sets the window icon and builds the TabControl with all four pages through add_page. So showing the window waits on all of that. I'm moving the tab construction into make_tabs, which runs right before the first frame from showEvent. The remaining pages are made after the frame with make_pages, and the application icon is set after it too. The danger is layout. When the window opens at a size other than kDefaultSize, controls built later have to be anchored against the base size and then follow the current size. That is why I call set_anchor_base in the constructor and give the tab control its base size. The item views also need doItemsLayout, because they no longer get an event loop turn before being seen.

The test should pin down several things. No TabControl exists before show. The window is resized to a grown size before the first show. After exposure, every page exists and the window icon is set. Each entry in kGrowth, switched to its tab, sits at its expected 600x700 geometry. Top-level controls and controls with a relative_to use their own geometry, and other tab children are mapped relative to the tab control.